The pack fuzzer can now read a page's song element as well as ELF and PE images. Which reader it uses depends on the first byte of the input. The seed-corpus writer still seeds only the ELF and PE cases, so fuzzing the page path has to start from nothing. It needs a seed that carries the small song inside a page's song element, using the layout the fuzzer expects.

Today the corpus writer builds the small song's pack and appends it to a small ELF image and to a PE one. It writes them as pack-elf.bin and pack-pe.bin, and the first byte of each picks the image for pack_fuzz. The fuzzer now takes a new branch when bit 1 of that byte is set. In that branch the rest of the input is treated as the content of a song element and goes straight to ReadPageSong. A useful seed is therefore a first byte of 2 followed by exactly that content. The page around the element must not be included, because the writer regenerates it during the round trip.

I don't want to hand-encode the element body and drift from the writer, so I let BuildPage produce it. The page I pass is just PageSongOpen, and the element range is empty at the page's end, so the packed song lands right after the opening tag. I then strip the opening tag's bytes and keep everything after it. That probably includes the closing tag too, and ReadPageSong has to tolerate it. That still needs a check. I should also run the seed through the fuzzer once to confirm it comes back as Carried. I'll update the header comment to mention the third seed, and write all three files in the same ok chain so that a failed write reports through perror.